When the tarnix override names a bare file such as "tarnix", discovery checks the file in the working folder, but the serve command may run a different tarnix found on the search path. The program that starts must be the file discovery actually checked.

Today `start_command` passes the native launcher's path through unchanged as the program. That is fine for an absolute path like "/Applications/My Tools/tarnix" and for a relative path with a folder part. A bare name like "tarnix" is different. Discovery treats it as a file relative to the working folder, but the process launcher probably resolves a program name without a slash by searching PATH. So a tool in `bin_` can run instead of the one that was validated. I prefix "./" only when the path has no directory separator. That keeps "tools/tarnix" and absolute paths exactly as they are. I could stop using a PATH-searching spawn altogether, but that would also touch the WSL launcher and the other commands, so I keep the fix inside `start_command`.

The unit tests pin down three cases: "tarnix" becomes "./tarnix", "tools/tarnix" stays unchanged, and the absolute case still holds. The stop command may pass the program path through the same way, so it still needs a look. An integration test then places two scripts named tarnix, one in the working folder that exits 3 and one in `bin_` that exits 5. It sets the override to the bare name and expects the log to report exit status 3.